The dump code has its own fast ASCII check for text fields, and plainText does a slower one of its own. That means two checks that must agree. plainText, the path everything else uses, scans the tail and the text with early-exit loops. The quick ASCII test should live next to plainText and be shared, so that both callers agree and plainText gets the cheaper check too.

Today plainText finds the text before the terminator. It rejects a field that has no terminator, checks with std::all_of that every byte after it is zero, and then checks with another all_of that the text is below 0x80 before it returns it as is. The dump file keeps its own asciiText, built on bitsOf, an OR over the bytes with no early way out, so the compiler can vectorise it. The two checks answer the same question in different ways. Only the dump benefits from the faster one, and the dump's copy has to be kept matching plainText by hand.

I plan to move bitsOf, local to this file in an anonymous namespace, and asciiText next to beforeTerminator, and to declare asciiText in the header. plainText can then try asciiText first and return the text when it succeeds. Otherwise it keeps its existing terminator and trailing-zero checks before decoding with cp932, so non-ASCII fields behave as before. The dump file drops its copies. Its calls probably resolve to the shared declaration, but the includes and namespace still need a look. Tests should pin down a field with no terminator, nonzero bytes after the terminator, a high byte inside the text, and an empty text at position 0. In each case plainText should give the same result as before.